When a trend-line handle is dragged onto the last days of the chart (31 or 32 days after today, up to the right edge), it is saved. On the next load it is refused and the line jumps back to its default place. Any place on the chart that gets saved should come back exactly where it was.

Right now PlaceHandle takes a `today` argument and accepts a stored day only when it is above 0 and no later than today plus HandleFutureDays, which is 30. The chart shows days beyond that: StoreHandle saves a handle dragged onto the last shown day as today + 31 and one at the right edge as today + 32. Those values fail the future-days test, so the day falls back to its default and `fromStore` is false. Raising the constant would only move the mismatch. The real bound is already there: the DayToX check that x lies between ChartLeft and ChartRight. So I drop the future-days test, the constant and the `today` parameter, and keep the shown-days check as the only limit. That removes the `today` argument from the call in LoadHandles and from the test calls, which should all need updating.

For tests, the place table should accept today + 31 at x 396 and today + 32 at 398, and refuse today + 33 and a far-off day such as 65000. The fuzzer should check that any handle whose reference point lies strictly inside the plot survives a StoreHandle/PlaceHandle round trip with `fromStore` set.